When a script runs fenta21-cli with --json and makes a mistake before any command starts, it gets no JSON at all. This covers an unknown option, an unknown command, a missing home folder, no command, or bad FENTA21_TIME_SCALE/FENTA21_START_TIME settings. The script sees only text on stderr and an exit status of 2, so it cannot parse the result the way it does for every other failure. These mistakes should also produce the usual result object, wherever --json appears among the words. Also, when a signal cancels a command, the JSON exitStatus should match the status the process actually ends with.

Today main handles each early mistake on its own. The unknown option, the --home text that cannot be made absolute, the missing home folder, the unknown command and the bad clock settings each write their own fprintf to stderr and return kExitUsage. With no command left after the options, it prints the usage and returns kExitUsage with no message. None of these paths looks at --json. A script that asked for JSON therefore gets an empty stdout and has to scrape stderr, which defeats the point of the flag.

I want one place that knows two things: whether JSON was asked for, and which command had been named, if any. A small local class in main's anonymous namespace fits. It is built from the raw argument vector at the start of main, and it gets the command name once the command lookup succeeds. Its fail method prints the stderr line, optionally adds the "(see fenta21-cli --help)" pointer, and with JSON also prints the object. Then it returns kExitUsage, so every early exit collapses to a single return. I could reuse jsonWanted, but it is set inside the option loop and probably only catches --json given before the command. Something like "nosuch --json" would slip past it. So the class searches the whole vector with std::find, which is also why I need to include algorithm.

The object itself belongs next to JsonResult. It should be a free printJsonError(command, text, status) that writes "command", "exitStatus", "message" and "messages", with "command" as JSON null when the string is empty. It should share the UTF-8-replacing dump and flush with JsonResult::finish, so a folder name in another encoding cannot stop the output.

The hint flag needs care, because the current texts differ. Mistakes in the words themselves (unknown option, --home without a folder, unknown command) carry the help pointer today. The home-folder and clock errors do not, and they should stay without it. For the empty command case, the usage has just been printed, so a pointer would be redundant. That case still gains a "no command given" message, so the JSON has something in "message". The command name also changes along the way. The --home path that fails std::filesystem::absolute fails before any command is known, so its object has a null command. The later missing-folder check and the clock check come after nameCommand, so they carry the name.

The second mismatch is with signals. main returns 128 plus the cancelling signal, but JsonResult::finish writes the command's own status into exitStatus. A script reading the object after a Ctrl+C is told something different from what the shell sees. I'll move the rule into CliHost::exitStatus(commandStatus) and use it both in finish and at the end of main, so the two cannot drift apart. finish still returns the raw status, because main applies the same translation afterwards.

Tests should pin the JSON for each early case. Each run should exit with 2 and print a parseable object with exitStatus 2. "command" should be null or the command name as described, and "message" should contain the same text that stderr still carries. The cases should include --json placed after an unknown command, and --json with nothing else. The existing signal test should add --json to collect and check that the output holds "exitStatus": followed by the 128+signal value the process exited with.